The test harness can make the disk refuse writes to named files in the app-data folder, but it cannot make it refuse reads. That leaves the store's handling of files it cannot open untested from the harness. Such a refusal may be passing, such as too many open files or an I/O error, or lasting, such as no permission. I want harness options that refuse opening a named file for reading with each of these kinds. I also want a script mark at which the harness pauses until it is continued, so a test can change the disk mid-run, for instance by filling it or making it read-only.

The option table already parses --refuse-write as NAME:KIND into mRefusedWrites, and --kill-at as a single mark name with no blanks or tabs. The store now treats a read-open refusal differently by its errno. A passing one is retried and then left in place, and a lasting one counts as damage. The harness has no way to reach either path. Another file adds a read-open fault seam, SetReadOpenFault, and RunGame will install it from a new mRefusedReads list of name and errno pairs. Here I only need to parse the option and document it.

I'll add --refuse-read NAME:busy|io|denied, mapping the kinds to EMFILE, EIO and EACCES. I split at the last colon with rfind rather than the first, so a name that itself contains a colon still parses. I require the colon to be past position 0 so an empty name is rejected. The kind must match exactly from the character after the colon to the end of the value. Anything else gets the error "--refuse-read takes NAME:busy, NAME:io or NAME:denied, not '<value>'". Unlike the write refusal, this one has no step. Every open of the file is refused, which fits how RefuseReads matches a normalised path and nothing more.

The pause gets its own option, --stop-at, which mirrors --kill-at exactly: a non-empty value with no blank or tab, stored in mStopAt. The SIGSTOP itself belongs to the script runner, which still needs a look. Both options are repeatable or single in the same way as their siblings, so the usage text gains [--stop-at MARK] next to --kill-at and a repeatable [--refuse-read ...] line after --refuse-write. Tests should pin down that each kind maps to the right errno. They should also check that a missing colon, an empty name or an unknown kind fails with the message, and that a blank in a --stop-at mark is rejected.